TR4 and TRC levels with more than 128 texture pages are refused today, both when reading and when importing texture pages. Builder-made levels often hold a few hundred pages, so real files cannot be opened or edited. The limit should come from what the file format can actually hold. Reading a damaged file must still not lead the reader into huge allocations.

Right now max_texture_pages is a fixed 128. Its comment calls that the most a TR4/TRC level may declare and says it bounds what a file can make the reader inflate. That guess is wrong for builder-made levels. The real ceiling is the format itself. The 32-bit page block stores its uncompressed size in 32 bits, and each page is 262144 bytes, so the limit is 0xFFFFFFFF / 262144 = 16383. I'll set it to that and leave max_extra_pages at 16. Once the constant is that large it no longer guards allocation. The guard has to come from the data the file actually holds. A page block must be big enough to inflate to its pages, and deflate expands at most 1032 times (258 bytes for two bits), so I'll add max_deflate_ratio as that constant. The block must also inflate to exactly its pages. The reader will need to check both conditions, and that still needs a look.

The import path needs a per-game limit as well. TR1 to TR3 are bounded by the 15-bit page number of an object texture, which gives 32768. TR4 and TRC get 16383. The old 128-page test becomes a test at each limit that sets num_pages directly rather than building gigabytes of pages. It checks the exact refusal message and that pages16 is untouched. A 329-page TR4 built from test1.tr4 should read, pass the round-trip check, and save back unchanged.